Ogg FLAC files cannot have their pictures handled today. Pictures there are stored as PICTURE metadata blocks, each in a header packet of its own, not as comments. So pictures an Ogg FLAC file already has are not listed, and adding one is refused with an "Ogg FLAC" error. Ogg FLAC pictures should be listed with the others and should be addable, changeable and deletable like in Vorbis and Opus. A picture nobody touches must stay byte for byte, and the audio packets and their granule positions must not change. A stream whose identification packet does not count its header packets may still refuse.

Right now the reader takes the identification and comment packets and builds pictures_ from METADATA_BLOCK_PICTURE and COVERART comments. Each PictureOrigin records only a comment entry for where its picture came from. In Ogg FLAC the identification packet counts the header packets after it, and any beyond the comment can be PICTURE blocks (type 6) that we never look at. I'll pull the packet check out of IsCommentPacket into an IsFlacBlock(packet, type) helper. Then, when codec_ is Flac and headerPackets is more than 2, ReadOpened parses every header packet and ReadPicturePackets adds those pictures after the comment ones. Each picture's origin gets an optional packet index, and picturePackets_ lists the packets that hold pictures, next to pictureEntries_.

For saving I could push Ogg FLAC pictures into comments, but libFLAC tools expect PICTURE blocks, so new pictures should go into header packets too. PlanHeaderPackets builds the new header list from the old one. Untouched picture packets are kept as they are. Changed or new ones are rebuilt and placed next to their neighbours, or right after the comment packet if they have none. Deleted ones leave no packet behind. Non-picture blocks such as padding stay. `placed` records where each picture ends up, and `reason` explains a refusal. The last-block flag (0x80) must be cleared on every packet but the last and set on the last one. The identification packet's 16-bit count must be rewritten, and going over kFlacMaxHeaderPackets is refused. Rewrite's packet becomes non-const because the comment block's flag may need to change too. ResetForRead and the error path have to clear picturePackets_.

Tests should cover a file with comment, picture and padding packets. They should check that the identification packet's count matches the header packets, that an untouched picture block stays byte for byte, where new blocks go, that deletions leave nothing, that the last flag moves to the last packet, and that the audio and granules stay equal. A stream counting zero header packets must still refuse adding a picture and leave the file as it was.